The size and layout of a stored screen image (a 6-byte header, then 2000 character/attribute cells, 4006 bytes in all) are written as bare numbers in the shell header, in its comments and in tests. The record layout should be defined once, next to the compiled asset bytes, so every user agrees with it and cannot drift.

Right now the shell header declares `kScreenImageBytes` as the literal 4006, and the `ScreenImage` comment spells out "6-byte header, then 2000 cells". A test helper also hard-codes the 6 when it finds a cell. Meanwhile the assets header, which owns the bytes, only says "4006-byte" in a comment. Nothing ties these numbers together. If the record format changes, the compiler side and the shell side would each have to be edited by hand. The same kind of duplication is being removed for HSC modules, with offsets moving into a shared header.

So I want the assets header to describe the record: columns, rows, cell bytes, the little-endian header words, and the total. The shell then derives `kScreenImageBytes` from `assets::kScreenRecordBytes` with a cast to int, and includes assets/assets.h to get it. I keep the shell's own name so existing callers don't change. The comment on `bytes` should point at the constant, not a number. A test should check that `kScreenImageBytes` times eleven equals `ScreenImagesSize`. It should also check that each image starts with the expected header bytes.